Seamless copy texture does not always carry a texture on across the shared edge. When two faces of a brush meet at a sharp angle, or the texture axes' normal points into the face instead of out of it, the copied texture on the target comes out turned wrongly, so it no longer runs continuously from one face onto the other. Copying should line up at every angle the two faces can make, in either direction between them, and whichever way the texture's normal points. Without that, users have to fix the alignment by hand on exactly the awkward edges where the tool should help most.

TurnAngle projects the texture normal and the target normal onto the plane across the edge and measures the angle between them with acos of their dot product, clamped to ±1. When the cosine is negative it replaces the angle with 180 minus it, to allow for a texture normal that points into the face. The result always lies between 0 and 90 degrees and has no sign. That folding is the bug. When the faces' normals are more than 90 degrees apart, as at a 30° dihedral where they differ by 150°, the turn that folds the source plane onto the target's is larger than 90, but the fold gives its supplement. QTE_SeamlessCopyTexture then rotates u and v about the edge by the wrong amount.

Rather than guess the side from the sign of the cosine, I pass sourceNormal in as well. I flip the projected texture normal whenever it points against the source normal, which fixes it to the outward side. After that I measure a signed angle about the edge with atan2, taking the cross product dotted with the edge as the sine and the dot product as the cosine. This covers the whole range, so no case is folded. atan2 also never goes out of its domain, so the clamp and the algorithm include are no longer needed. For a zero pair it returns 0, so the degenerate-input test should still see finite coordinates. Taking the sign about the edge matters when the texture plane is skewed from the face, because then the turn need not point the same way as the turn from source normal to target normal. The one caller must pass the extra argument.

A test should build pairs of brush faces at a range of dihedral angles, from acute to obtuse, along axis and diagonal edges. It should copy in both directions, with the texture normal both into and out of the face, and check that texture coordinates agree along the shared edge.